Two tests, one for the folvex GUI and one for the sync run, each set up the same "no runtime folder anywhere" condition by hand and repeat the same skip checks. Any change to that setup has to be made twice and may drift. The setup and the reasons to skip should live in one place the tests share.

Right now TestFolvex::withoutAnyRuntimeFolderItSaysWhy and TestFolvexSyncRuntime::withoutAnyRuntimeFolderTheRunSaysWhy each do the same work. They skip unless euid is 0 and /run/user is a directory. They look up the home with getpwuid and verify it. Then they lay three PrivateFolder mounts: an empty /run/user at mode 0755, /tmp/folvex-<uid> owned by uid 65534 at mode 0700, and a read-only ~/.cache. Both also pull in pwd.h and sys/mount.h for this.

I'll add a NoRuntimeFolder class next to PrivateFolder. It holds the three mounts as members, and ready() reports whether all three mounted. A static whyNot() returns the skip reason, or an empty string when the setup can go ahead. One difference: a missing home becomes a skip reason, where the tests used to fail with QVERIFY. Both tests then reduce to a QSKIP on whyNot() and a QVERIFY on ready(), and their now-unused includes go. The helper's source file needs pwd.h and QFileInfo. Mount order and options must stay exactly as before, so both tests still check the same behaviour.